When one of the parameterized cases in the other-table sentence, panel or stacking tests fails, gtest prints the parameter as an opaque byte dump. The output should show the case's name so a failing case can be identified at a glance.

The three parameter structs, SentenceCase, PanelCase and StackingCase, are plain aggregates with no printer. When gtest reports a failing parameterized test it falls back to a raw hex dump of the struct's bytes. For structs holding const char* and bool or int fields, that dump is pointers and padding, which says nothing about which case broke. Each struct already carries a name field, so that field is what the output should show.

I'll give each struct a free PrintTo overload in the same namespace as the struct so gtest finds it through argument-dependent lookup. Each one writes c.name to the stream. That needs <ostream> included. I prefer PrintTo to an operator<< because it only affects gtest's printing and adds no general stream operator. It also leaves the test name generators, if any exist, alone. To check it, I can make a case fail on purpose and confirm the report names the case instead of bytes.